The program's icon looks poor on high-DPI screens and in Explorer's larger views, probably because it comes only in small sizes that the system has to stretch. On screens of up to 300 %, Windows should find an icon in the size it needs. Explorer should get a 256-pixel picture that is the same robot in sharp 16 × 16 blocks, not a blurred enlargement. The 9x build should keep just the two sizes that systems of its time use. An end-to-end check should confirm that both installed programs carry the right icon sizes.

The end-to-end suite already checks how drawings scale at 192 dpi, such as the high-scores, help-picture and About lines. Nothing checks the icon resources. The main icon, IDI_ROBOT, probably has only 16- and 32-pixel images today. When a 300 % screen asks for a 48-pixel icon, or Explorer asks for 256, Windows takes the nearest image and resamples it, and the pixel-art robot comes out soft. The fix is in the resources: the icon for the modern build should hold 16, 32, 48 and 256. The 256 image should be the 16-pixel robot with each pixel turned into a 16 × 16 block, because 256 is exactly sixteen times 16 and integer scaling keeps the edges sharp. The 9x build keeps 16 and 32 only. Systems of that era would not expect the larger entries and may not be able to read them. I still need to look at how the resource script picks the icon file for each build.

For the test, I can't rely on LoadImage to tell me which sizes exist, because it quietly scales whatever it finds to the size I ask for. So I read the icon group resource directly. I load each installed program with LOAD_LIBRARY_AS_DATAFILE and find resource type 14, the group icon. The group starts with three words, with the count at byte offset 4, and then has one 14-byte entry per image with its width first. A width byte of 0 means 256, so I map it that way. I collect the widths in the order the group lists them and compare them against the expected list for each program: 16, 32, 48, 256 for Clankmere.exe and 16, 32 for Clankmere9x.exe. The check requires an exact match, which pins both the set of sizes and their order.

The small icon, IDI_ROBOT_SMALL, matters for title bars and the taskbar. I only require that its first image is 16 pixels and leave any further sizes open. If the group is missing, the helper's E2E_CHECK reports that before anything reads into a null pointer.

The list check alone would pass with a 256 image that is a smooth upscale or a different drawing. To confirm the block shape, I render what the system actually draws. I load IDI_ROBOT at a given side and draw it with DrawIconEx over white into a top-down 32-bit DIB section. I call GdiFlush before reading the bits, then mask off the alpha byte so only colour remains. Drawing over white makes transparent pixels come out the same way at both sizes. The GDI objects are selected out and deleted, and the icon destroyed, so repeated calls don't leak.

I then pass the 256 drawing through ShrinkBlocks with a block of 16. That helper is probably the one the DPI tests already use, and it appears to return an empty string when every block is uniform and to fill in the shrunk picture. The test checks that the message is empty and that the shrunk picture equals the drawn 16-pixel icon. Together these say every 16 × 16 block is one colour and that the large icon is the small robot, not some other picture. This part runs only for rows whose largest size is 256, so the 9x row skips it.

The module is freed after each row. Besides the test, the icon files and the resource definitions need their new images, and the 9x build has to keep pointing at an icon with only the two older sizes.